The town hall scene tests set up their own fixture so that every logic actor notes the actions it receives into the shared action log. Other scene tests need this same setup. It should live in one shared place so each scene test does not re-declare the actor factory.

Right now TownHallTest derives from SceneScriptTest. Its constructor replaces scene.m_makeActor with a lambda that, whatever actor id it gets, builds a NotingScriptable whose m_pLog points at actionLog. This is what lets the tests assert on what the scene's logic actors, the dialog actor among them, were given. Nothing about this is specific to the town hall. Other scene tests will want the same behaviour, and copying the lambda into each fixture invites drift.

I'm moving the constructor into a fixture in the shared test header that derives from SceneScriptTest. TownHallTest then derives from that fixture instead and drops its own constructor. It keeps only its Enter helper, which forwards to EnterInChapter. I'm not making noting actors the default in SceneScriptTest itself, because other fixtures that build on it may rely on the default m_makeActor. The town hall tests' assertions against actionLog should keep passing unchanged, and that is the check.